The benchmark and the game-window tests reach straight into internal calls of the game dialog, such as EnableCells, RecordWin and ShowStats. Those calls should become protected so the window's public surface shrinks. The timing harness and tests must still compile and keep timing and checking the same behaviour.

Right now the benchmark's GameWindow holds a plain CCorvaneDlg and calls its handlers directly, for example OnPieceCommand. The shared test fixture and the keyboard and stats tests also call EnableCells, EnableControl, RecordWin, ShowStats and ClearStats on it. Once those calls are protected on CCorvaneDlg, none of this compiles. I don't want to scatter friend declarations across the dialog for each test file, so I'll add a small subclass, TestableCorvaneDlg, that makes the protected calls reachable. Every window the tests and the benchmark build will be one of these. In this file that means swapping the include, the member type and the reference that main binds to window.dialog.

Some tests still get a window as a plain CCorvaneDlg, such as the one WhenModal hands them. For those, the fixture gets an Internals() helper that uses dynamic_cast, so a window that isn't the subclass fails the test with std::bad_cast instead of misbehaving quietly. The benchmarks' timings and the tests' expectations should stay exactly as they are, since only the static types change.